In trees whose rows are fully painted by their post-paint hook, such as the parameter tree, each row is painted several times over on every repaint. First the viewport's automatic Base fill covers it, then the delegate fills the item with its background colour, and then the post paint draws over all of it. That is wasted work and can make the view flash. Each pixel should be painted once. Nothing from underneath may ever show through: not the rows, the branch area, the right edge of a selected row, or the space below the last row, whether or not the view is scrolled sideways.

Today the tree's viewport fills its own background before each paint, presumably because of the scroll area's default. When a row's caption is hidden (text colour equals background colour), WantsItemPostPaint is on and PostPaintCoversItem returns true, TTreeDelegate fills option.rect with the background colour in place of PaintNative. ItemPostPaint then paints the whole row on top. So a covered row gets the Base fill, then the delegate fill, then the post paint. Removing only the delegate fill would leave the automatic Base fill in place. I want the view to own its background instead. I will switch off auto-fill, mark the viewport with WA_OpaquePaintEvent, and override paintEvent to fill the exposed rect myself before handing off to QTreeView.

When rows cover themselves, that fill only needs to start where the rows end. A new helper, RowsBottom, finds the last visible row by walking down the last root while it is expanded and has children. It returns visualRect(last).bottom() + 1. If there are no rows, or the rect is invalid, it returns 0, which means the whole area gets filled. If the rows run past the viewport, the clipped area becomes invalid and nothing is filled. Sideways scrolling does not change that bottom edge. With this in place the delegate can skip PaintNative entirely for covered rows.

That puts more weight on the contract. PostPaintCoversItem's documentation has to state that the post paint covers the item rectangle from the indentation edge to the right, and that the native item is then not painted at all. The parameter tree's selected-row drawing seems to leave the last 4 pixels at the right edge for the delegate fill. Its ItemPostPaint must now fill that strip with the tree's Color(), keeping the brush as it was. I still need to check that QTreeView paints the branch area itself. A test should render the viewport over an unusual colour and require that no pixel keeps it. It should run without a selection, with a focused selection, with an unfocused selection, and scrolled sideways. It should also check that the space below the last row shows the tree's colour.